The offline demo renderer writes only a WAV file, so nobody can see what the instrument's voices were actually told to do while it rendered a MIDI file or the built-in phrase. When a note sounds wrong, comes out on the wrong string or fret, or doesn't start at all, the only way to find out why is to listen and guess. I want the renderer to be able to write, on request, a plain text log of every message the voices received during the render. The log should have one line per message, give the engine frame of each, and be easy to diff or load into a spreadsheet. If not every message fits, the renderer should say so.

Right now the render tool parses its options (MIDI file, state file, output WAV, sample rate, block size, tempo, tail, --allow-silence, --verbose), prepares the processor, drives it through a simulated play head and streams blocks into a WAV writer. Nothing it produces says what happened inside the engine between the MIDI input and the audio. The audio module probably has a hook where a VKVoiceLog can be attached through a voiceLog pointer, so the tool only has to own one, attach it and save its contents afterwards.

The option is an optional file, --voice-log FILE, added with addFile next to the other options so that help and error handling work like the rest. When the file is left at its default juce::File(), nothing is attached and the render behaves as before. I create the VKVoiceLog before rendering, with a capacity of 1 << 16 entries, because the audio thread must only append to storage that already exists and must never allocate. I take a reference to processor->getInstrument().getAudioModule() once. After the render loop I detach the pointer right after setPlayHead(nullptr), so no later processing can touch a log that is about to go out of scope. Only then is the file written.

For the format I chose tab-separated text with a header row: frame, kind, group, string, fret, note, pitchOffset, velocity, started. That is easier to diff and to open in a spreadsheet than a binary or JSON dump, and the rest of the tool already leans on plain output. I write started as 1 or 0. The frame counts engine frames, at 44.1 or 48 kHz, from the first rendered frame. That rate can differ from the render rate, so I say this in a comment instead of leaving readers to assume it is the WAV's frame. I preallocate the string from the entry count so building a large log doesn't keep reallocating.

The fixed capacity means a long render can overflow. If getDropped() is non-zero I still write the messages that were kept, and I report through fail() how many were kept and how many were left out. The output stays usable and the truncation can't be missed. I create the parent directory before replaceWithText. If writing fails, the tool reports "cannot write" with the full path and returns exitFailure. That happens before the WAV is committed, so a failed log also stops the audio from being finalized, which is probably acceptable for a diagnostic run.

A test should render a short phrase with --voice-log and check several things: the header line is exact, the rows carry nine tab-separated fields, the frames don't go down, and there is a started row for each played note. Without the option, no log file should appear. An unwritable path should give exit code 1 and a single line on stderr. Whether fail() only prints, or also changes the exit code on truncation, still needs a look, and the test should pin down whichever behaviour it has.